Functions that take a LogicContext (and LogicView) name that parameter "sim", as if it were the Simulator itself. That is misleading: the context is only the logic's slice (logic state, routes, waypoints, device memory, host). Readers confuse it with the real Simulator, especially in LogicView, which has a constructor for each. The parameter should be named for what it is, consistently across the logic code, with no change in behaviour.

Today the accessors in this header (GetWord, SetWord, GetByte, SetByte, LabelIndex) take a const LogicContext& called sim and forward sim.mem and sim.host to the device-memory functions. LogicView has two constructors: one from a Simulator and one from a LogicContext, and both name the argument sim. Callers elsewhere follow the same habit: page renderers, menu and key handlers, PutWord, TakeStepCounter, and the lambdas in FixedValuesPage all capture or pass "sim". Because a simulator converts implicitly to a LogicView, the shared name hides which type a function actually holds. I rename the LogicContext/LogicView parameter to ctx everywhere. Renaming the type would be a bigger change with no gain, and the type name already says "context".

This is a pure rename. Every body uses the parameter in a fixed way, so ctx.logic, ctx.routes, ctx.mem and ctx.host replace the old accesses one for one. The LogicView(const Simulator& sim) declaration keeps its name, since there the argument really is a simulator. I still need to check the out-of-line definition of that constructor before deciding whether it stays too. Lambdas that capture [&sim] must become [&ctx], or they will fail to compile. The same goes for any remaining use of sim in a function that changes its signature, which makes the compiler a good check on completeness. No new test is needed. The existing tests should pass unchanged, and a full build confirms that no stale "sim" reference remains in a renamed function.